The simulated Wi-Fi home and the standalone pairing drivers each keep their own copies of the fake cloud's signing key, signing secret and access token. They also each keep their own copies of the app and data keys that read the cloud's serials, and some Wi-Fi and parameter helpers. These copies can drift apart. There should be one source that both the in-process simulation and the drivers use, so all sides agree on the credentials.

Today this file defines kSignKey, kSignSecret and kToken in an anonymous namespace, and pointAtCloud feeds them into the middle config. prepareSmartConnect sets the app key inline, seals "fedcba9876543210" under the MD5 of "0123456789abcdef" as the data key, then clears the sniffer. The driver programs carry identical literals and the same sealing code in configureSharedKeys. They also have their own setWifi and paramsFor, which repeat what SimWifiHome already offers. I plan to make the three credentials public static constants on SimWifiHome next to kBssid and kDeviceSsid, so the drivers can refer to Home::kSignKey and the others. pointAtCloud will read them from there. I will split the key setup out of prepareSmartConnect into a static setSerialKeys, so configureSharedKeys can call it without having a SimWifiHome instance.

Order matters in prepareSmartConnect. The key setup still runs after pointAtCloud, and sniffer.clear() moves to after setSerialKeys, so the reset sequence is unchanged. The drivers then swap setWifi for Home::joinWifi and paramsFor for smartParams/apParams. Whether those give the same SSIDs, country code, time zone, channel list and device type still needs a look. The driver that seals the data key also loses its QKDataSecurity include. That may expose a transitive dependency, which is why the other driver adds it explicitly. A test should confirm that smart-connect still decodes the cloud's serials and that signed requests still pass against FakeCloud.